When the catalogue's owner runs quillory --init-catalogue on a PostgreSQL catalogue made by an earlier version, file names stored as padded bpchar are rewritten as text without their trailing blanks. The files on the store keep the blanks, so afterwards a row and its stored file no longer match, and nobody is told. The upgrade should report every name that loses trailing blanks, saying what it was and what it becomes, so the owner can rename those files on the store. A repeated run should report nothing.

Today upgradeSchema returns a bare Outcome. On PostgreSQL, when the lbname name column is still bpchar, it queues an ALTER that converts the column to text with rtrim(name). It then adds the trim function and trigger and makes any missing indexes. The rtrim drops blanks silently, and once the ALTER commits the original padded names are gone. So the only moment to record them is before that conversion.

While the column is still bpchar, I'll run one more read for the names whose octet_length is greater than that of their rtrim. For each one I rebuild the original as the trimmed text plus as many spaces as the octet difference, and return the list as Result<QStringList>. A read failure uses the same "cannot be read" failure the udt_name check already uses. I build the original myself rather than reading name straight back because the padding may not survive the bpchar-to-string conversion, and working from the octet difference keeps it exact. SQLite and a second run on an already-text column both return an empty list. Failures from making indexes still take precedence and go out as Failure.

The caller in the --init-catalogue path now has to handle the opened result and the upgrade result separately. It prints one rename hint per name, built from statements::withoutTrailingBlanks. That helper moves out of nameLiteral so that storedName in the transfer code uses the same trimmed name for new uploads. A test should check that a padded "a.doc   " triggers a hint to rename it to "a.doc", and that a second upgrade mentions no rename.